The file search's progress reporting never counts bytes read during content comparison. When the content pass groups same-size files, or when files are compared pairwise, progress stays flat while a lot of disk reading happens. Users should see the compared-bytes counter rise as files are actually read.

Today ContentClassifier reads byte ranges through a reader's ReadAt inside SplitClass and keeps no count of them. The pairwise CompareFiles loop in the search does not add its reads to m_progress.BytesCompared either. The classifiers run on several worker threads under ContentRunScheduler: the taking thread has its own m_takerClassifier, and each Work() thread builds a local one. So whatever counter I use has to be shared and safe to update from many threads.

I am giving the classifier an optional pointer to a std::atomic<std::int64_t>, set through a small CountBytesIn method. It defaults to nullptr, so callers that don't care pay nothing. I am not passing the counter through the constructor, which already takes a path lookup, a stop predicate and a budget. The scheduler holds a reference to the progress atomic and hands it to every classifier it creates. Updates use relaxed fetch_add, because this is only a progress figure. Reads that return zero or a negative value must not be added. A test should check that the total equals the bytes actually returned, including on short reads.